The mapping from Firebird character-set IDs to Windows code pages for the single-byte sets we convert (DOS866, ISO8859_1, WIN1251, WIN1252, KOI8) lives privately in the field code. Other parts of the program need the same mapping. Keeping separate copies risks them drifting apart, so every user should share one definition.

Right now the field code carries a file-local helper, SingleByteCodePage, that maps charSetID 10, 21, 52, 53 and 63 to 866, 28591, 1251, 1252 and kKOI8CodePage, and returns 0 for everything else. CheckTextFits uses it when text arrives as UTF-8: it decodes the bytes and calls ExactText against that code page, so characters the target set cannot hold are rejected. Since the table is private to this file, any other code that converts text for these sets probably has its own copy, or will soon.

I am moving the mapping into a shared helper, SingleByteCharSetCodePage, declared somewhere both places can include, and deleting the local one so there is a single definition. CheckTextFits calls it exactly as before. The table has to move over unchanged, including 0 as the answer for multi-byte and unknown sets, because CheckTextFits relies on that 0 to skip the exact-text check. I still need to check where kKOI8CodePage is defined so the shared helper can reach it. A test should cover each of the five IDs plus a multi-byte ID, confirming that UTF-8 input with a character outside WIN1251 is still rejected and that a UTF8 column still skips the check.